The word-motion tests carry a lot of repetition. The word-right and word-left walks over the same sample text sit in two separate tests, each building its own document. The right-end target checks and the run-boundary checks are long chains of near-identical assertions, with a message attached to some of them. The suite should say the same things in less space. The rightward and leftward walks should share one test. The right-end and run checks should be written as small tables of position and expected result, with the reasons given once in a comment. No expectation should change.

Today WordMoves has two walk tests over kText. One walks right from 0 with WordRightTarget and expects 10, 13, 15, 18, 22, 25. The other walks left from 25 with WordLeftTarget and expects the same stops in reverse down to 0. Each constructs its own DocHandle, and only the first asserts the length of 25. The walks are mirror images over the same document, so I fold them into one test that builds the document once. The length ASSERT then guards both walks, which it did not do before for the leftward one.

RightEndTarget and RunsAroundAPosition are lists of single-line EXPECT_EQ calls. RightEndTarget carries streamed messages such as "over the Hangul word only" and "nothing at a line end". RunsAroundAPosition carries "line end before: stops at once". I turn each family into a small array of input/expected pairs and loop over it. Every failure streams the input position, so a broken case still identifies itself. The explanatory messages move into a comment above the test. I merge the two tests because they use the same document and the same style. I keep RunStartBefore and RunEndAfter in separate tables because they are different functions, even though they sit on one declaration line.

I must carry every pair over exactly. For WordRightEndTarget the pairs are 0→9, 9→10, 13→14, 18→18, 20→22 and 25→25. For RunStartBefore they are 12→10, 20→20 and 6→0. For RunEndAfter they are 11→13, 18→18 and 3→9. The edge cases matter most here. At 18 the result stays at 18 because a line end is right there. At 25, the end of the document, the result is 25. At 20 the run start stops immediately. None of these should be dropped in the table conversion. I could instead have written a parameterised test, but a plain loop with the position in the message stays lighter and matches the table style being used in the sibling test files. Those files fold FoldCase and FontPixelHeight checks into arrays in the same way.

Nothing outside the tests changes. MovesNeverLandInsideACharacterOrBetweenCrAndLf and the double-click tests stay as they are. The tests should still pin the same positions. The only loss is the per-assertion prose, which now lives in the comment.